The summary-creation tests are harder to read and maintain than they need to be. The failure table and a later test repeat the same error-log signature for a damaged summary, word for word, five times. One test builds its expected bytes with several separate fill and copy calls. The `createdWith` check also compares the backup with the primary, which duplicates what the layout test already covers. Two includes seem to add nothing beyond the common test header. The aim is shorter tests with one place to change each shared fact. Coverage and behaviour must stay the same.

The test file checks that a dump summary is created, opened, grown and removed correctly. When `tryOpen` meets a summary it cannot use, such as a bad eye-catcher, an empty one, a short file, or a damaged one whose removal also fails, it expects the signature "01130B27 1A 0 0 rc=1 sev=20 tr=dump". The failure table spells that literal out four times, and `WhatAShortSummaryLacksReadsAsZero` spells it out a fifth time. If the logged text ever changes, every copy has to change with it. I'll define one named constant for this "summary not to be read" signature next to `kDetails`, `kVosk` and `kVoskFile`. Both the failure table and the later test read those at namespace scope, so that placement works for both.

`ASummaryCreatedShortGrowsWithTheFirstNameSet` patches its expected summary in three separate steps. It zeroes 8 bytes at offset 232 and 4 at 776, because nothing has been flushed yet and there are no derived totals. It then builds the MDRT name field and copies it in at 4088. I want that written as one list of offset and bytes pairs, with the "not flushed yet" note kept as a comment. I'm relying on the common test support having an `apply` helper and a `Bytes().fill(n)` that yields n zero bytes. I still need to confirm both in the shared header before relying on them. If `fill` pads with anything other than zero, the expectation would quietly change. Offsets and lengths stay exactly 232/8, 776/4 and 4088 with a 64-byte name plus the 0x40 word. That test still compares both primary and backup against `want`, so its mirroring check stays.

In `createdWith`, the second assertion compares the backup's bytes with the primary's. The layout test already pins mirroring, so here it only repeats that check and makes every creation row fail twice for one cause. I'll drop it and rewrite the comment to say the mirroring belongs to the layout test. The rows using `createdWith` still check the primary against `expectedSummary` with their substitutes. The removal row still asserts that the backup goes first while the primary stays, so some backup coverage remains in this file. I'd rather not move the mirroring check into this fixture, because that would keep the duplication.

The includes for `platform/errlEntry.h` and `platform/sim/platsim.h` look redundant. The file still uses `ErrlEntry*` and `platsim::setFault`, so both must arrive through `tests/common/dumpTest.h`. I need to check that the header really provides them. If it doesn't, removing them breaks the build, and I'd keep the includes.

This fits a wider tidy-up of the dump tests, where other fixtures are also losing one-off helpers and hand-built rows. Nothing outside the tests should change behaviour.

To verify, every row and test should pass unchanged, with the same count of assertions per failing cause apart from the one dropped duplicate. The damaged-summary rows must compare against exactly the old signature, including the removal row's extra "platform:1106 05130B1F D 0 0 rc=2 sev=40" log, which stays as it is. The shortened expectation in the first-name test has to produce byte-for-byte what the three manual steps produced.